Reading the client list again, for example after another program changes clients, frees every client record. A window that still holds a pointer to a client then reads freed memory. A re-read should keep the record of each client that is still stored and update it to the stored values. A client that has gone should leave the list, but its record should stay readable.

Today LoadList calls ClearList and then allocates a fresh CClient for every row. Any pointer a window got earlier, for example from GetItemFromId, dangles after a reload. Instead of clearing, I'll take each record off the front into a map keyed by m_PatientID. For each row read, I fill a temporary client. If its id is held, I copy the values into the held record and append that same object. Otherwise I allocate a new one. Records left over after the read can't be freed, because a window may still point at them. So they go into a member vector owned by the list, m_retired, and they live as long as the list does. If two records share an id, the extra one also goes there. This applies to a failed read or E_OUTOFMEMORY as well, which is why the return code is held and returned only after the leftovers are moved.

The header needs a vector of unique_ptr and comments describing the new guarantee. The test should load two clients, then update one, delete the other and insert a third, and read again. It should check the names in order, that GetItemFromId returns the same pointer with the new first name, that the deleted id is gone, and that the old pointer still reads its name.